Which candidates a written text names is worked out only inside the lookup code, so other steps, such as the reading of negated stretches, cannot ask the same question. They should read names exactly as the lookup does, or the two will disagree about which value a stretch names.

This header exposes `unclaimed_hits` and the department reading, but not the rule for which candidates a normal form names. That rule runs in two steps. First come candidates written whole on their own outside the claimed texts. If no candidate form is written whole anywhere, the rule falls back to a candidate's head: the text before "-", at least two characters, not a generic slot term, written outside the claims and not directly followed by "-". The resolution steps are moving from `longer_values` to reading every negated stretch in one pass, joined by a break character. They need this same rule against a `Claims`, so I am declaring `named_in` here beside `unclaimed_hits`.

The signature takes `candidates` as a list parallel to `forms`, because entries are fetched by index with `PyList_GET_ITEM`. Callers must honour that. A test should pin down several cases. A whole form written only inside a claim still blocks the head fallback. A head followed by "-" and another tail is not named. One-character heads and generic heads are skipped. When some forms are written whole, no head is consulted at all.